When the connection to the PostgreSQL server drops, the register tells the clerk that the connection is gone and nothing was saved, then asks them to restart the program. A restart throws away whatever they have typed. Often the server comes back within seconds. The program should pick the connection up again by itself, and the message should say that the typed data is still there and that saving once more after the server recovers is enough. Later statements that fail with no clear reason while the link is down should also be reported as a lost connection, not as a vague error.

Right now the DbError module only classifies each error it receives. message() switches on classify(error). For Disconnected it tells the clerk to check the network and restart the software. log() records g_last and writes a warning. Nothing remembers that the server went away. After the first disconnect, later statements on the dead handle can come back with errors that classify as None or Other. The clerk then sees a generic fallback that hides the real cause. Telling them to restart is also wrong once Database can rebuild the connection itself.

I'll add a file-local flag, g_connectionLost. log() sets it whenever it classifies a logged error as Disconnected. connectionLost() reads it and clearConnectionLost() resets it. Database::db() can then check the flag between transactions and call reconnect(), and Database::close() clears the flag. In message(), a None or Other failure is shown as Disconnected while the flag is up. Busy, Full, ReadOnly, Corrupt and the other specific kinds still win, because they say something concrete. I'm keeping this as a global flag rather than re-checking every error's text. The follow-on failures don't carry the cause, so only state remembered from the first one can explain them. The Disconnected text changes too: the entered content is still there, and saving once more after the server recovers is enough because the program reconnects by itself.

Edge cases: the flag must be cleared after a successful reconnect. Otherwise every later ordinary error would be reported as a lost connection. I still need to confirm that reconnect() calls clearConnectionLost(). Tests should check three things: a None or Other error reads as disconnected while the flag is set and as the fallback once it is cleared, a specific kind like Busy keeps its own message, and close() resets the flag.